The frequency filter dialog (command 32773) lacks a window-level test. It needs one that opens an 8000 Hz WAV, picks a low-pass filter with 1024 taps and a 500 Hz cut-off, and confirms that the filter chain and the measured total area change. It should also check that a cut-off the design cannot build, one at the Nyquist frequency, is refused each time. After five refusals the user should see a "rejected five times" message. The previous filter settings and the measurement should remain unchanged. Both supported languages should run the test.

The settings window test suite is parameterised over languages 1033 and 1041 and already drives dialogs through a `withDialog` helper. It records shown messages in `messages`. It reads state through `window->state()`, which exposes `FreqFilter()` and `Measure()`. Nothing yet covers the frequency filter dialog. That dialog has a re-prompt loop: when the filter design refuses the settings, the app shows a "not built" message and reopens the dialog, up to a limit. That loop and its fallback to the previous chain are the parts most worth pinning down.

I need a small helper that fills the dialog the same way each time. It should turn on the enable checkbox ("1015") only if it is not already checked, since clicking blindly could toggle it off on a reopened dialog. It then selects the LPF radio ("1016") and sets the tap combo ("1020") to index 6, which the assertion expects to mean 1024 taps. It writes the cut-off into the line edit ("1023") and presses OK ("1"). That means including `QLineEdit`.

The first pass uses `withDialog` with a 500 Hz cut-off. It expects no messages, a tap count of 1024, and a totalArea different from the unfiltered value. `withDialog` handles only one dialog, so for the refusal path I use a polling `QTimer`. The timer watches `QApplication::activeModalWidget()` and fills in each new modal dialog once, tracking the last one it saw so it doesn't resubmit the same widget. Each time it sets a cut-off of 4000, the Nyquist frequency for 8000 Hz. The message boxes are probably captured by the test hook rather than shown modally, so the poller should only meet the filter dialogs. That assumption still needs checking against how `messages` is recorded.

The test should pin down exactly five dialog openings and exactly six messages. Indexes 4 and 5 should be `kMsgFilterNotBuilt` followed by `kMsgSettingsRejectedFiveTimes`. `GetCutoff` should return 0 and still report 500, and totalArea should equal the filtered value. Together these prove the refused attempts left the earlier chain in place.